When the settings store cannot be written, for example because its folder cannot be created or the store path is a FIFO, the GP4 folder or value-set folder that the user just picked is silently dropped. Reads fall straight back to the store, or to the demo game. "Import All" then looks in the wrong place, and the user is not told why. The folder the user chooses should stay in use for the rest of the run. The user should get a message that names the reason it could not be saved and says it will be gone at the next start.

Today a failed `writeGameFolder` or `writeValueSetFolder` leaves no trace. The registry from `makeSystemRegistry` reads only what the store holds. The existing test `ADemoFallbackPassesOnAFailedWrite` records this: after a failed write of "/chosen", `readGameFolder` through `withDemoFallback` still answers "/demo". The editor also ignores the write result. `rememberValueSetFolder` calls `writeValueSetFolder` and discards the answer, so the user never learns that the choice is lost. Every later read of the folder, such as "Import All" looking for the game, goes back to the store's old value.

I want to keep the user's choice in memory when its write fails, and I want to do it around the system registry rather than in the editor. The editor reads the game folder from the registry in several places: start-up, "Manual GP4 Path" and "Import All". If the editor held the folder itself, I would have to route each of those reads through it. A wrapper returned by `makeSystemRegistry` makes every reader see the held folder, on both the Windows and the store-backed branch. Since `withDemoFallback` wraps the system registry, it sees the held folder too and stops answering with the demo. Tests that build their own fake registries are unaffected.

The holding rule is simple. A failed write holds that folder. A successful write clears the hold so the store is authoritative again. This also covers a value the store refuses, such as a folder name with a newline. The run uses what the user picked, and a later clean write replaces it in both the store and memory. A fresh `makeSystemRegistry` must still see nothing held, because the hold lasts only for the run. The write result has to carry a reason text as well as success, so the message can say why. For a folder that cannot be made, the reason reads as the store path, then "its folder … cannot be made: Not a directory". For a FIFO it reads "not a regular file but a FIFO". I still need to check that the store produces exactly these texts and that it never replaces a FIFO with a regular file.

On the editor side, `rememberValueSetFolder` has to message "The folder of your value sets could not be kept for the next start: <reason>. It is used for this run." when the write fails. The GP4 folder choice, both at start-up and through "Manual GP4 Path", needs the same kind of message beginning "The GP4 folder you chose could not be kept…". That code probably lives with the start-up and path-button handling and still needs a look. The message should be a plain message, not an error, and it must not end the run.

The registry test I replace should pin several things. The failed write returns false with the exact reason. The same registry then reads "/chosen", while a fresh one reads "/demo". After the store variable points back at a writable file, a rejected "/sets\n" is still read back in the run, and a clean "/sets" reaches the store and is visible to a fresh registry.

A second test should drive the editor through `ScriptedUi` with each kind of unwritable store: one under a regular file, which fails regardless of who runs it, and a FIFO. Start-up asks for the folder, shows the lost-folder message, and imports the first game. Choosing a second game through "Manual GP4 Path" shows the message again, and "Import All" then loads the second game's names. Afterwards a fresh registry reads no game folder, and the FIFO is still a FIFO. The value-set test fixture also has to save and restore the store file variable, so that pointing it at an unwritable path does not leak into other tests.